A settings file with a damaged value can crash Quillon at startup. Qt reads a "@Variant(" value as binary data and trusts the length stored inside it, so a bad length makes it try to allocate gigabytes and end the program. Quillon never writes such values. Reading settings should reject the file as damaged instead of crashing, and a text value that really starts with "@" must still read back correctly.

Today read_settings_file checks that the file exists, is a regular file and can be opened. It runs is_text over the whole contents and then hands the path to QSettings in IniFormat. A file that is valid text can still hold "@Variant(" values. QSettings decodes those through its binary stream and allocates whatever length is encoded there, so the crash happens inside Qt before our status checks ever run. The file therefore has to be refused before QSettings sees it. Quillon only writes text values. When such a value starts with "@", Qt writes it as "@@", so "@Variant(" never shows up in a legitimate file unless the "@" just before it is doubled. I will scan every occurrence, including those inside quoted list items. I treat an occurrence as binary when it sits at the very start of the file or is not preceded by another "@". I keep the bytes from the single readAll so the same buffer goes to both checks.

Tests should cover a Variant value with a huge length, a Variant hidden in a list item, and "@@Variant(x)" reading back as "@Variant(x)" without an error.